When an entry in the tallix view form is refused, pressing Ctrl+Alt+S still seems able to save past it, or at least nothing checks that it doesn't. The refused entry should block this shortcut exactly as it blocks other ways of saving, closing or leaving, so bad data is never written.

The test ARefusedEntryStopsSavingClosingAndLeavingIt starts from the shared SavesAndCloses steps and adds one step that clicks another item, then runs each step under a SCOPED_TRACE labelled with its name. Ctrl+Alt+S is another way the form can save, and it is not among the steps this test checks. If the shortcut's handler skips the path that validates the focused editor, a refused entry could be saved through it. The handler still needs a look to confirm it goes through the same validation as the other saving paths, and it may need fixing.

I add the shortcut as its own step in this test instead of in SavesAndCloses, because that list is probably shared with other tests whose expectations I don't want to change here. The step sends Qt::Key_S with Control and Alt to the editor with QTest::keyClick, so the key reaches the widget the way a user's would. The test should pin down that after the shortcut the refused entry is still not saved and the editor keeps focus, as the loop already checks for the other steps.